Every caller that starts a search or delete job sets the requested-job and activity fields on CAppData by hand, and they do it in different places and orders. The job start-up should happen one consistent way everywhere, so that the window, the console path and the tests cannot drift apart.

This test fixture's Search() fills m_arrLocations and then writes m_nRequestedJob and m_nActivity to JOB_SEARCH itself before it runs CScanEntriesThread. The windows, the console Search and the other worker tests each repeat the same pair of assignments in their own way. In the windows, for example, m_nRequestedJob is set in the main window and m_nActivity in the progress window. Since I am moving job start-up into one shared helper in engine/JobProtocol, the tests should call that helper too. Then they exercise the same state transition the production code uses, and do not copy it by hand.

Here the change is small. I include the new header and replace the two assignments with BeginJob(m_appData, CAppData::JOB_SEARCH). The location setup stays as it is. What the test must keep pinning down is that the scan still runs to completion with the same results once the job is started through the helper.